When the history store has something to tell the user, such as a problem loading or saving kept history, that message never reaches the interface or the snapshots. It should appear as a notice in the calculator's view and in snapshots, so users and tests can see it.

Right now viewJson serialises mode, memory, angle unit, keepHistory and the prog, convert and graph sections. snapshotJson copies a fixed list of names out of the view, adds effects and withheld, and nothing else. The store's messages surface only as console lines, which are merged into effects.console. Both the bridge and the command-line main are starting to call takeNotice after load and after apply, and they hand the result to model.showNotice. That only helps if the model's notice is exported. So viewJson needs a "notice" field, and the snapshot name list needs "notice" too. Otherwise the snapshot tests never observe it.

The model probably holds the notice as an optional string, so I emit null when it is absent rather than leaving the key out. That keeps the view shape stable for the front end. Tests should pin two things. First, notice is null in the ordinary case. Second, a store notice that shows up on load or after apply appears in the next snapshot's "notice" field.